The UI sources are not formatted consistently. Many small accessors and setters in the window and control models are packed onto one line, with several statements between braces. Some case labels in the Qt view are split across lines and others are not. The Qt view also includes one header twice, and its includes are not in order. This makes the files hard to read and makes diffs noisy whenever someone touches a one-liner. I want these files reformatted to a single consistent style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the window model, most getters are crammed onto one line: they take `std::lock_guard` on `mutex_` and return a member, all between braces. Examples are `caption()`, `visible()`, `enabled()`, `position_state()`, `show_in_taskbar()`, `icon()`, `tray_visible()`, `alive()` and `modal()`. The setters wrap their body in `QV_CHANGE` with a flag such as `kWindowCaption` or `kWindowTray`. Most do an inline `if (x != y) { x = y; changed_ = true; }`, also on one line. `has`, `observe`, `unobserve` and `notify` are single-line bodies too. The control model follows the same pattern, and the Qt view mixes styles. Nothing here is broken. The problem is readability and diff noise: changing one field means rewriting a dense line.

I want a mechanical reformat that applies one style everywhere. Function bodies go on their own lines with four-space indentation. Each statement gets its own line. Long initializer lists and long parameter lists are broken. Short `case X: return ...;` arms are joined onto one line. An if/else with single-statement branches becomes the unbraced four-line form. Includes are sorted, which also drops the duplicated `<QStyle>` and moves `<QTextCursor>` into alphabetical position. I could hand-tune each file instead. But doing it with the same rules across the window model, control model, headless backend and Qt view keeps the output consistent, and it can be repeated next time. Probably the rules belong in a style config checked into the repo, but that still needs a look.

The one awkward spot is the `QV_CHANGE` macro arguments. Where the body is a plain braced block, as in `set_position_state` and `set_icon`, it formats naturally as a brace block inside the call. Where the body is an `if` statement, the formatter treats it as an expression argument. It breaks after `QV_CHANGE(`, puts the flag and `if` on the next line, and indents the braced body under it. That looks odd, but it is only whitespace inside a macro argument. The preprocessor sees the same token sequence, so the expansion is unchanged. I accept this layout rather than rewrite the macro calls. Rewriting them would be a semantic edit, and this change should contain none.

The edge cases are purely about token preservation. Comments must stay attached to their statements, like the note in `set_position_state` that writing 1 again re-centres the window. `#undef QV_CHANGE` must stay after every use. The blank line before `caption()` can go. Dropping the duplicate `<QStyle>` include is harmless because include guards already made the second one a no-op. Moving `<QTextCursor>` is harmless because order does not matter among these Qt headers. The `else` in `HeadlessBackend::report_error` must still bind to `if (on_error_)`, and in the unbraced form it does.

Nothing outside formatting has to change: no headers' declarations, no call sites, no behaviour. The other UI files should get the same pass in the same change, so the tree is consistent rather than half-converted.

For verification, the existing test suite should pass unchanged, since no logic moves. A useful extra check is that the object files compile identically, or at least that a token-level comparison ignoring whitespace finds only the dropped and moved includes as differences. If the formatter config is added, a CI format check would keep the files from drifting back. No new unit tests are needed. The observable semantics, such as most setters reporting their change flag only when the value differs, and the position and icon always being reported, stay exactly as they are.